In the object list, a file's caption is always read-only, so users cannot rename a file in place the way they already rename folders and other entries. Files should be renamable directly from the list, just like those other entries.

The test AListRenameRewritesTheEntryAndTheTree renames an entry under "work" and checks that the tree shows "Zip Disk" as its second child. It then selects m_disk in the tree, looks up the row holding m_fileKey in the list model, and asserts that its flags do not include Qt::ItemIsEditable. That last check locks in the very behaviour I want to change. Once the list model reports file rows as editable, this assertion fails, so it has to go.

I could flip it to expect the flag, but this test is about renaming a non-file entry and keeping the tree in step. Folding file behaviour into it would mix two concerns. File renaming probably deserves its own test. That test should pin down that the row is editable, that a committed edit rewrites the stored entry, and that any extension or name-collision handling works. How those cases should behave still needs a look in the model code. The model's flags logic and its setData path for files are the parts that change alongside this.